The tape stage's per-sample loops in drawBlockNoise, beginChannel and process are compiled only for the baseline vector width. On machines that support wider vectors they leave speed unused. They should get the same wider-vector treatment the other block-processing hot paths are getting, with identical output.

Right now TapeStage's block paths are ordinary functions built for the default target. drawBlockNoise fills the block noise buffer and runs blockNoiseFilter over it in place. beginChannel does the same for a channel's noise buffer through channelNoiseFilters. process does the per-channel work. All three are tight loops over n samples, and n is checked against preparedBlockSize. The other stages and DSP pieces (Arctangent, HilbertTransform, BitSmoosh, GlitchStage and more) are being marked with the TALLOWMERE_WIDER_VECTORS attribute from WiderVectors.h. I'll do the same here: include the header and put the macro in front of these three definitions.

Doing it per function is better than turning up the target flags for the whole build, because it stays confined to the hot paths. Probably the macro handles the dispatch or target selection itself, but I should check what it expands to before relying on that. The filter Process calls are library code, so the attribute mainly helps the inline loops around them. The constructor and beginBlock stay as they are. A test should check that process and the noise draws give the same output as before for a given noise seed, with n below and equal to preparedBlockSize.